A DirectShow frame or event notice can still sit in the image view's message queue after the graph that posted it has been freed. When the view handles it, it reads the freed object to find the graph. Such stale notices should be dropped quietly, without touching freed memory and without calling OnDShowNewFrame or OnDShowEvent. Otherwise a program that frees or replaces its capture graph can crash.

Today TImageView::VideoFrameNotice and VideoEventNotice turn the lParam into a graph through a local helper. The helper casts the lParam to vcl::TObject* and runs dynamic_cast to TIEVideoNotifier. That dynamic_cast reads the object's type information, so a notice whose graph was destroyed while the notice waited in the queue reads freed memory. The liveness flag from NotifierAlive() does not help here, because it guards only what happens after the handler runs. It cannot tell us whether the pointer in the lParam is still good.

The lookup has to succeed without dereferencing the lParam. I'll give TIEVideoNotifier a static OfNotice(lParam) that compares the value against graphs still alive. Each graph names the object it sends as lParam, through SetNoticeSender called once in its constructor, and is forgotten in the destructor. So TIEDirectShow and any test fake must call it. Both view handlers then use OfNotice in place of the local helper, which goes away. The test should post each notice type carrying a graph, free the graph, pump messages, and expect no handler to have run. A guarded allocation makes any read of the freed graph fault.